The glibc comparison benchmarks each set up and tear down a C.UTF-8 thread locale by hand with newlocale, uselocale and freelocale. Each file also wraps the shared handle lookup in its own copy. The hand-written cleanup only runs at the end of the function, so an early return could leave the thread's locale changed. The setup and the lookup should live in one shared place so each benchmark stays short and consistent.

In run_mbrlen, the code calls newlocale for C.UTF-8, skips with an error if that fails, and switches the thread to the new locale with uselocale. After the timing loop and SetBytesProcessed, it restores the old locale and frees the new one. The locale-missing check returns before any switch, so that path is fine. Any return added later between the switch and the restore would leak the locale and leave the thread in it. The sibling benchmark walk_mbrtowc repeats the same pattern. I'll move this into an RAII type in the shared text support header. Its ok() replaces the null check, and its destructor restores the previous locale and frees the new one only when newlocale succeeded. Copying it must be disabled so the destructor cannot run twice.

The local handle_for wrapper only passes a throwaway not_found flag. Giving the shared handle_for a default of nullptr for that argument lets the benchmark just use it directly. Tests that must check the flag probably use a separate testing helper for that. Any test should pin down that the thread's locale is the same after the scope ends as before it.